The terminal connection's Read repeats the same socket read in two places: once on the CR-framed path when nothing has been taken yet, and once on the plain path. Each copy retries on EINTR, marks the read as failed on error, and keeps any error other than "nothing waiting" for the close notification. Because the copies sit apart, a fix to one can miss the other. I want the read and its failure bookkeeping done in one place, and both paths should behave exactly as they do today.

Read currently has two identical blocks. Each calls recv on fd_ into g_read_buffer, loops while the result is negative and errno is EINTR, and on a negative result sets read_failed_. When errno is not EAGAIN it also stores WinsockCode(errno) in read_error_, then returns an empty string. After a successful read the two paths diverge. The CR-framed path assigns the bytes to taken_, sets socket_full_ when the read filled the buffer, and updates arrived_. The plain path sets more_waiting_ on a full buffer and returns the bytes.

I will move only the shared part into a private member that performs the recv loop and the failure bookkeeping and returns the byte count. Each caller keeps its own early return and its own handling of a successful read. I do not want the helper to build the string or touch socket_full_ or more_waiting_, because those differ between the two paths. I will declare it in the class next to TakeWaitingBytes, with a comment saying what a failure means. The header then needs sys/types.h for ssize_t.

The edge cases must survive unchanged. EINTR is retried and never reaches the bookkeeping. EAGAIN sets read_failed_ but leaves read_error_ alone. The helper reads errno right after the loop, before anything else can change it. A zero return, the end of the stream, is not a failure and still reaches the callers as n equal to 0.

Behaviour stays the same, so the existing tests of reads, failures and close notifications on both framings should keep passing. If they are missing, a test that fails recv with an error other than EAGAIN on each path, and checks the kept code, would pin this down.